Logical sorting of files by the first number in their names stops with an "invalid integer" error when that number does not fit in 32 bits, for example a timestamp-style name. Such names should sort instead, with oversized numbers placed after all others, so the counter rule still runs.

Today logicalKey collects the first digit run into a 64-bit signed accumulator and returns no value once it passes INT32_MAX. logicalSort then records the digits through firstDigitRun and leaves the list unchanged. RuleRun::counters turns that into Message::InvalidInteger. Names like "p99999999999" are ordinary, so failing on them is the real problem. Widening the key to an unsigned 64-bit value covers almost every realistic run. For runs longer than that, I saturate to the maximum value rather than fail, so they sort after every other number. Before each multiply I check value > (kMax - digit) / 10, which catches overflow before it happens. The old early return for names without digits is no longer needed, because an empty run leaves the value at 0.

Because the key can no longer fail, the return type drops the optional. logicalSort becomes void with no badNumber argument, and counters stops returning the error. sortRange switches to uint64_t keys, and the header comments need rewording. Tests should pin down these keys: "n2147483648" gives 2147483648, UINT64_MAX-1 stays exact, UINT64_MAX stays exact, and anything longer saturates to UINT64_MAX. They should also check the sorted order of a mixed list and that the counter rule returns Message::None.